Passing an empty value to the input-name option (`-i ""`) should make the tool run the model with no named inputs. It should exit cleanly, report zero input node names, and still print the float32 inference result line. Scripts that build the flag list programmatically depend on this.

The test suite drives the binary through `Run` with a model, one image, one thread, a shape of 1,1,1,3 and an iteration count of 2. An empty `-i` argument is currently probably split into a list holding one empty string rather than an empty list. That empty name then either gets matched against the model's inputs or counted as one node, so the run fails or reports the wrong count. The parser should treat an empty string as "no names", not as a single blank entry. Any downstream code that indexes the first input name also probably needs a look so it handles zero names.

The test should pin down three things. The exit code is 0, with stderr shown on failure. The output contains "inputNodeName.size:0" followed directly by an empty "inputNodeNames:" line. The line starting with "Float32_Inference_Result: " reads exactly "Float32_Inference_Result: 0,0,", which ties the result to running with no inputs fed.